When an operation in the main window asks a question, the box can open over the wrong window, or behind a tool window that stays on top, so nothing seems to happen. A new operation also starts with the last one's progress bar value and status line still showing. Each operation's questions should appear over its own window, and each new run should start with a clean bar and an empty status line.

Today `PageHost::BusyScope` only holds the commands when it is the outermost scope. It does nothing about where message boxes go or what the bar and status line show. The boxes go to whatever `DialogInteraction` picks. When that is a window other than the one the person is working in, the box can open behind a tool window that keeps above its owner. Tool windows are getting a `QuestionOwner` for this. The page host should do the same: the scope holds a `QuestionOwner` built from `host.DialogOwner()`, so anything asked during the operation, from any thread, is asked over the host's window.

For a non-nested start, the constructor also calls `ClearProgress()` and `ShowStatus("")`. The last run's values stay visible until the next operation begins. An inner scope must keep the outer hold, bar and line, so it returns early. Its `asking_` still builds from the host's owner, which is probably the same window anyway. The header comment needs updating to say all this, and the dialog header must be included.

Tests should pin down three things: a question asked inside the scope has the host window as its parent; the bar is 0 and the status empty when an outermost scope starts; and a nested scope leaves both untouched.